When a file exists both locally and on the drive and the plan calls it a conflict, the sync always renames the local file aside as a conflict copy. It does this even when both sides hold the same bytes, so identical files turn into pointless duplicates. The wanted behaviour: identical files are simply recorded as in sync, and only genuinely different ones produce a conflict copy, with the drive's version taking the original name.

Today `conflict_copy` only renames the local file aside under a name free locally and in the drive's listing. It returns the key the copy should take, or none if the file changed since the walk. It never looks at the drive's bytes. The cause of the spurious copies is that nothing compares the two versions. The cheapest reliable comparison is to fetch the drive's version into the partial file first. That partial is needed anyway when the drive's version must take the name, so one download serves both cases. So I am replacing `conflict_copy` with `settle_both_sides`, taking the `RemoteEntry` as well. It returns a small result: Agreed (row recorded, partial dropped), Copied (with `copy_key`), or NotDone carrying a `LocalOutcome` such as Changed or NameRefused. The copy is still not sent here; the caller uploads it.

This means splitting the download path so the GET into "<name>.homvale-part" is reusable apart from `download_to_part`. On any failure the partial must be gone. The caller in the pass driver has to handle the three outcomes. Tests should pin down that equal bytes leave no conflict copy and record the row, and that differing bytes produce a copy plus the drive's content. A local change during the pass should give NotDone/Changed and leave nothing behind.